The Options window does too many jobs. It owns the program's held settings, loads them, and answers every setting lookup. It also hands out the background pictures and the window icon. So nothing else can hold or change a setting, and other windows depend on it for their backdrop. There is also no way to reach the More options window from it.

Wanted: the Options window becomes only a view over settings held elsewhere, with a way to open More options. A value changed elsewhere should appear the next time Options opens. The shared pictures should be available without this window.

Today SettingUI is both a QDialog and a SettingsSource. It owns a HeldSettings by value and calls held_.Load() in its constructor. It registers itself with SetSettingsSource, answers SettingString and SettingLong for the whole program, and exposes BGImg, TITLEBGImg, SharedBackground, SharedTitle, ApplyBackground and WindowIcon. The background helper asks SettingUI::Instance() for the pictures and falls back to the statics when there is no instance. Each benchmark writes its own small SettingsSource just to return a host or a logging flag. The held values live inside one dialog, so a second options window has no clean way to write them.

I'll make the dialog take a HeldSettings reference and stop loading, registering or answering lookups itself. Whoever owns the held settings becomes the program's source. I still need to check where that wiring ends up and that it happens before any window reads a setting. I considered the option the code already hints at: keep SettingUI as the source and add accessors for the new window. I rejected it because it ties settings, artwork and the icon to the lifetime of one dialog. The background fallback already shows that windows exist without it. So the pictures come from art::SharedBackground and art::SharedTitle, ApplyBackground moves next to the other background helpers, and the styling goes through a shared options look. That look probably also covers the window flags I drop from the constructor, but I should confirm it does.

Because another window can now change held values, the dialog watches the held settings and keeps the WatchId. It refreshes its controls only while hidden, so that a change elsewhere does not overwrite choices the user is halfway through. The destructor must unwatch, since the held object outlives the dialog. The More options button is optional through a constructor choice. Tests that want only the classic controls can leave it out, while the program gets it by default. The benchmarks switch to a shared FakeSettings support type.

Tests should pin down several things. Constructing the dialog does not load anything. A held value written while the dialog is hidden shows on the next open. A value written while it is visible leaves the controls untouched. Writing after the dialog is destroyed does not call into it. The classic variant has no More options button. OK still commits, and reject still restores the held values.